The PNG encoder is moving off libpng to a hand-written writer. The tests have no independent way to check that its output is a valid PNG with the right pixels and the expected colour type. In-process conversion results also drop the console's work counters, so tests cannot assert on them. The test support code should be able to verify PNG output from outside the encoder and report those counters.

Today the encoder hands the picture to libpng's simplified writer, so a PNG it produces is valid by construction. The writer is becoming our own code: a signature, chunks with CRCs from libdeflate, and zlib-compressed rows with filter byte 0. A mistake in any of these would go unnoticed unless a test reads the bytes back with a decoder we did not write. libpng is still available to the test build, so I will use its simplified reader in the shared test support. It reads from memory, converts to PNG_FORMAT_RGBA into an RgbaPicture, and reports whether the stored format carried alpha. That lets tests compare pixels and also check the choice between a format with alpha and one without. I return false when the file lacks the colour flag, because the new writer should only ever emit colour types, probably including palette. A grey file should therefore count as a failure. I free the image on the finish path. On a failed begin, libpng is expected to have cleaned up already.

ConvertInProcess already keeps the result code, the output-failure flag and the captured console text. I will also copy the console's counters into ConvertResult so conversion tests can assert on the work done. The header gains the png_encode include and a DecodePng declaration next to this.